The main window converts a single year between eras and the Western calendar, but there is no way to see many years side by side. A user who wants to know someone's age, zodiac sign or school years for a given birth year has to convert one year at a time. The menu bar should have an entry, 早見表, that opens a separate, non-modal age table (年齢早見表). The table should land on the year currently shown in the main window and keep tracking it while it is open. Opening it should not take keyboard focus away from the main window, and the table should close when the main window closes.

Form1's menu bar has only the era chart action (mnuGengo) and the Help menu. textNen_Change works out seirekiNen and updates the labels and picture, and nothing else listens to that year. The separate table window carries its own model, filters, copy, CSV and printing. Form1 only needs to create it, feed it the year, and close it. I'll add mnuHayami between the era chart and Help, connect it in connectHandlers, and give it the handler mnuHayami_Click.

I won't build the window up front. Form1 will hold it as a std::unique_ptr, created on first use and seeded with platform_.currentYear(), because that is the newest row. The test also checks that nothing exists before the menu is used. I'm not using the QPointer pattern that form2_ uses. A unique_ptr makes Form1 the plain owner, and the window can be hidden and shown again without being rebuilt. The header needs a forward declaration, the <memory> include, the member, and an accessor, ageTableWindow, so tests can reach the window.

When opened, the window gets showYear(seirekiNen), then show() and raise(). After that I call activateWindow() on Form1 so the focus stays in the main window. Tracking happens at the end of textNen_Change, and only when the window exists and isVisible(), so a closed table is neither created nor updated. Empty input, years before the table starts, and years after this year should all fall back to the current year. Per the test data, that fallback probably belongs inside showYear rather than in Form1, which still needs a check. closeEvent closes the table after Form_Unload. The tests should pin down: the year it opens on for several eras and inputs, that it follows the main window only while open, that it closes with the main window, and that the focus stays in the main window.